A URL longer than the URL box holds by default is not fetched whole. This matters most when a redirect's Location is very long, because the target is written into the box and read back from it. The page should then be requested and shown with the full URL. There should also be an upper bound on URL length, about as long as browsers accept. A URL over that bound, whether typed, pasted or given by a redirect, should end the press with a clear message that states the limit, rather than being silently cut or processed at great cost.

Today `Retrieval::run` clears the page text and goes straight to `takeUrl` and `sendRequest`. `followRedirect` checks only the redirect count, then resolves the Location against the current URL, resets `Response` and `HeaderLines`, and writes the target into the window with `setUrlText`. Nothing bounds the URL's length. So the length handling falls to the line edit, which probably truncates. The window side is changing in step: during a press the URL is held in memory, and the box gets a maximum length one above the limit. So the retrieval itself has to enforce the new `RetrievalLimits::maxUrlLength`.

I check in two places. In `run`, the check comes before `takeUrl`, so an over-long typed URL reports the limit instead of a scheme error. In `followRedirect`, it comes after `resolveLocation` but before any state is reset and before `setUrlText`, so the box keeps the URL that was fetched last. Both paths go through one helper that formats the message with the limit and then calls `fail`, so the wording stays in one place. The comparison is strictly greater, so a URL of exactly the limit is still fetched. The size is counted in QString units, which is what "characters" means here.

Tests should pin several cases. A redirect target longer than a line edit's default is requested exactly as sent and shows up whole in the box. A typed URL one unit over the limit, and a redirect target over it, both produce the message and leave the box showing the earlier URL. A URL exactly at the limit is accepted.